In a paragraph that has no direction of its own, text whose style also gives it none is always drawn left to right. This holds even when the line's bidi reordering places that text inside a right-to-left run. A comma after digits, or a full stop after a Hebrew word, then lands on the wrong side: the draw item's own layout disagrees with where the line put it. Such text should be drawn right to left whenever the line reads it that way. The fix should cover on-screen painting, selection painting and printed pages, so that all three show the same order as the line.

Today the line-item builder sets ReadsRightToLeft on each text item from the style's BiDiMode, or from the paragraph's mode when the style's is rpbdUnspecified. It only compares that against rpbdRightToLeft. When both modes are unspecified, the item counts as left to right, and nothing tells it apart from text that was explicitly marked left to right. The reordering step already builds the levels array and visualAt, but it uses visualAt only for Place, the visual item order and the choice of blank places. The direction of each item's own text is never revisited. The painters then call GetParaBiDiMode, so an undirected paragraph's text is shaped left to right. Its neutrals fall on the side that direction gives them, which may not match the visual order.

I'll record two facts on TLineItem: whether it is text, and whether its style or paragraph gave it a direction. After visualAt is filled, an undirected text item with a non-empty core takes the lowest embedding level in its core, via a span over levels. If that level is odd, the item reads right to left. I use the minimum rather than the level of the first unit because an item can straddle an embedded number or LTR word, and the run it stands in is set by its lowest level. Empty cores keep the default. Directed items and non-text items stay as they are. Their direction is already known or does not apply, and I don't want to change how explicitly directed text is drawn.

The result has to reach drawing, so the draw info gets a ReadsRightToLeft flag. It is set in the final loop only for undirected text that reads right to left. GetDrawItemBiDiMode returns rpbdRightToLeft for such an item and the paragraph's mode otherwise. PaintTextDrawItem, PaintSelectedPart and the printable page painter switch to it. PaintTextDrawItem caches the applied style. For a flagged item it has to reapply the style and then reset appliedStyle to -1, so that the next item with the same style does not inherit the RTL canvas state. Other callers of GetParaBiDiMode that measure text probably need a look too, so that measuring and drawing stay consistent.

A test should lay out an undirected paragraph with a Hebrew word followed by a full stop, and digits followed by a comma inside Hebrew text. It should check that those items get the flag and that the neutrals land visually on the run's side. It should also check that a left-to-right line in the same paragraph gets no flag, and that text explicitly styled left to right keeps left to right.